The standard test recordings all use one sample per chunk and single-run timing. Joins of recordings with an interleaving muxer's chunking (many samples-per-chunk runs) and sound that ends on a shorter last sample are never exercised. Add such recordings so joins of them can be checked sample for sample.

MakeStandardRecordings builds every recording with one sample per chunk, so each "stsc" holds a single run. The timing of the longer recordings probably has a single run too. The joiner used to take the sync-sample offset from the first "stts" run's count, which holds only while timing is one run. So the tests never catch a join that gets chunk runs or a multi-run timing wrong. The recipe now has a keepEncoderChunks flag. I'll add two consecutive recordings, 2401021100_A020.MOV and 2401021110_A021.MOV, that keep ffmpeg's chunks. I'll set the second to 5 s so its sound timing ends in a shorter last sample, which gives a second run. The second also gets a different xWave and its own startTime, so the joined halves differ.

Both follow joinThird and come before the uniform recording. The tests should assert that the second's sound has more than one chunk run and exactly two timing runs. That guards against the fixture quietly losing its shape. Then a join of the two recordings, repeated and mixed with a plain one, should match the sources sample for sample. Copying one recording on its own should also stay exact.